Recovery of kept copies breaks on file systems whose file numbers do not last, such as removable sticks without birth times or generations. After a remount, a file's number may change, so its record is missed, or another file that now has the number is taken for it. A second stick with an identical file can also be mistaken for the one written. If removal of a finished copy is cut short, the copy can be left for ever. When a copy's folder cannot be entered, the user is told "Success" instead of the real cause. All of these should be handled correctly.

Today `list_records` turns the inode into a string and keeps only records whose names carry that exact string. `made_for` then checks the file system, then the birth time, then the generation. As a last resort it stats the path in the record and compares device and inode. That is sound where a birth time or generation tells files apart. Where neither exists, a remount can hand out numbers afresh. The record then never reaches `made_for` at all, or the stat fallback ties it to whatever now holds that number. I want `list_records` to take a `Lasting` argument from the file's identity. When the identity does not last, it lists every record and matching goes by name. For that, `parse_record_name` has to parse the inode into `Listed::ino` and return an optional, instead of handing back a view to compare as a string.

`made_for` should say how a record ties to the file, not just whether it does. If either side has a birth time or generation, I keep the strict path: same number, same file system, and matching birth time or generation. The stat check only runs when the two sides have no birth time or generation in common to compare. If the number and the attachment both match and the stat agrees, the tie is `Identity`. If the stat fails and identity lasts, there is no tie. If identity does not last, the tie is `Identity` when the name also matches and `NumberOnly` when it does not, which covers a file renamed since. On a different attachment, the real path and carried file system matching alone give `NameOnly`. `find` therefore takes the real path. A record that is not named as ours counts as damaged only under an `Identity` tie. An unreadable record counts as damaged only when its number matches as well as its device, because listing everything would otherwise inflate the count.

For twin sticks, the record gets an `others` list of hex digests of whole files saved since that had the file's identity. The record then does not speak for them. `read_record` rejects the whole record if any entry is not a digest of `DIGEST_SIZE`, and `write_record` writes the list only when it has entries. `add_other` keeps the last eight entries, and `whole_digest` reads a file in 64 KiB units.

`drop` currently removes the record durably and then the copy. If it is killed in between, a copy remains that nothing points to. The better order is to rename the record to ".gone", sync, drop the copy, and then remove the record. The next open can then finish a cut-short removal. If the folder refuses the rename, the copy stays with its record. `mark` learns the new suffix, and `parse_record_name` has to recognise it. A candidate whose copy is shared with another disk keeps its record, as before.

`locate` now returns a small struct instead of an out flag. It carries the path, a `CopyAt` value, and the errno seen when the record's path could not be looked at. An `lstat` failure on the found copy also records its errno. That way the open reports the true cause rather than zero. `put_back` gets a step hook between writing the old bytes and truncating, so a kill test can stop there.

Tests should pin down several cases. An open killed right after "record marked gone" must end with the copy removed on the next open. A folder that cannot be entered must report a nonzero error. A remounted file with a changed number must still find its record by name. A twin file whose digest is in `others` must not be told of.